Three of our command-line tools (the call client, the server, and the script runner) each set up CLI11 the same way by hand. Each one turns off CLI11's help flag, adds --help/-h and --version, makes the last value of a repeated option win, reverses the argument list before parsing, and turns parse errors into std::invalid_argument. The copies are starting to drift, and a fix made in one is easy to miss in the others. I want one shared setup so all three tools parse and report errors the same way. Each tool must keep its own error wording and its own language.

Today ParseCallOptions builds a CLI::App and does several things itself. It disables the built-in help flag, since main prints CallUsage() instead. It sets TakeLast as the multi-option policy and adds --help,-h and --version. For values that need checking, such as --server and --timeout, it uses add_option_function with trigger_on_parse, so each value is checked as it arrives. It reverses args because CLI11 reads from the back. It maps CLI::ArgumentMismatch to "<last word> requer um valor." and rethrows any other ParseError's text unchanged. The server and script parsers repeat the same setup, but their messages differ. The server writes "Falta o valor de X." and prefixes other errors with "Linha de comando inválida: ", and the script runner writes "X needs a value" in English.

So I'm moving this setup into the cli/command_line header. A Prepare function does the help and version flags plus TakeLast. AddChecked wraps add_option_function with trigger_on_parse. Parse reverses the arguments and translates the errors. The message differences can't be hard-coded, so Parse takes a small pair: a function that builds the missing-value message from the option word, and a prefix for other parse errors. Call passes an empty prefix, which keeps its current error text. prefix_command, allow_extras and the envnames stay with each caller, because they differ between the tools.

Edge cases to keep: only the last word can lack a value, so the missing-value message must still name args.back(). Keep the reversal inside Parse. Keep the TakeLast policy in force before the options are added, so it still applies to them. Tests should cover "--timeout" given last, which must produce "--timeout requer um valor.", and a repeated --server, where the last one wins. They should also check that a bad --timeout value reports the first bad value, and that words after the method, including "--" and negative numbers, still come back through remaining().